In the lobby's table list, clicking a player's name does nothing, and clicking a game's status can only join or watch it. Members want a click on a name, or on a game's status in the ranking room, to open a per-table menu of actions.

Today the clicked handler on m_tables works out the table number from the row. It calls m_lobby->clickTable only when the click lands on the Status column, or on the First column of a vacant table. A click on either name column of an occupied table is ignored, and nowhere in the list offers a menu. I plan to route clicks on First, Second and Status through a new ShowTableMenu helper, placed at QCursor::pos(). I pass it whether the click came from the status column and not a name, so the helper can decide what to offer. It probably declines for status clicks outside the ranking room. If it shows a menu, the handler returns early. Otherwise the old clickTable behaviour runs as before, so joining a vacant table by its first label still works.

The name menu should not offer an application on the member's own table, so the Lobby needs an isOwnTable query. It returns false for numbers outside 1 to m_layout.tables. It matches on ownTable, on firstId equal to the member's userId, or on firstLabel containing ownDisplay(). Tests should pin down several cases: a name click opens the menu, the own table's menu has no apply entry, out-of-range tables are not owned, and when no menu is shown the click falls through to clickTable.